When a VXI-11 read into a buffer whose size is a multiple of 4 gets a partial reply, the next request falls back to the ordinary read path whenever the space left is no longer a multiple of 4. Such reads should keep using the direct path, with request sizes that still fit the buffer.

Right now `Receive` chooses the direct path per iteration, only when `space >= 4 && space % 4 == 0`. A 100-byte buffer that first gets "abcde" has 95 bytes left, so the next request goes through the ordinary path even though the caller's buffer qualified at the start. I want to decide once, from `size % 4 == 0`, and then keep reading directly while more than 3 bytes remain. Each request is `space` rounded down to a multiple of 4. I still pass `space` as the buffer capacity, so a reply padded up to a multiple of 4 can't run past the buffer. Once 3 or fewer bytes are left, I use the ordinary read. A buffer whose size is not a multiple of 4 stays on the ordinary path throughout.

Tests should pin down the request sequence. A 100-byte buffer that gets "abcde" and then "\n" should ask for 100 and then 92. A 12-byte buffer that gets "abcde", "fghi" and "\n" should ask for 12, 4 and 3. The existing 101-byte cases should keep their requests of 101 and 100.